Each view hard-codes the form's commands today: preview, undo and refresh, with their keys and menus and their own undo state. Only undo can have its caption and enabled state updated. The form should describe all its commands once, so views stay in step and new commands need no per-view wiring.

Right now the View interface has ShowUndo(text, enabled), which is special to undo. Both toolkit views hand-build their actions: F5 for refresh, Ctrl+P for preview and Ctrl+Z for undo. One view keeps fixed command ids 1000–1002. It also keeps undo_text_ and undo_enabled_ for its context menu. Because the keys, captions and menu membership are repeated in each view, adding or changing a command means touching every view. Only undo can tell the view that its state changed.

I want the form to own a table of commands, each with an id, name, caption, key and enabled flag, and a single ShowCommand(const Command&) on View. It is called whenever a command's caption or enabled state changes. The key and places stay as the table built them, so views map them once at creation. The form's ShowUndo becomes an UpdateCommand for kUndo. RunCommand ignores disabled commands. The Win32 view derives WM_COMMAND ids from the command id instead of keeping constants. The fake view now records only the undo command's caption and enabled flag, and ignores other commands. Tests should check that undo's caption and enabled state still follow the last renames, and that running a disabled undo does nothing.